The mesh editor dialogue offers no way to reach the edge traversal controls: only the earlier tabs such as Classification are there. Users want "Edge Traversal" and "Smoothing" tabs in the dialogue, each answering the shared Apply button. For that, the traversal panel must be built like the dialogue's other panels, taking its name as a QString and grouping its controls the same way.

Today `QtMeshTraversalWidget` takes its object name as `const char*`, while the dialogue's other panels, such as `QtMeshClassifierWidget`, get a `QString` name, and the dialogue's own constructor does too. It wraps its controls in a `QGroupBox` with a hand-made `QVBoxLayout`, and adds the depth label, depth slider, angle label, step-size slider and "Mark Current" button through an initializer list full of `static_cast<QWidget*>`. That is clumsy and unlike the toolkit grouping the other panels probably use. I am switching the name to `const QString&` so the dialogue can create it as `new QtMeshTraversalWidget(this, "traversetab")`. I am replacing the group box with `ButtonGroup(1, Qt::Vertical, this)` and calling `add()` for each control, which also lets the `QGroupBox` include go.

Every control is still parented to `group`, so `findChild` on the panel still finds "depth_slider" and "stepsize_slider". Their names and ranges (0 to 5000, 1 to 360) stay as they are. The dialogue needs the include and to register the tab with an apply action calling `traversal_panel->apply()`. It needs the same for `QtMeanShiftWidget` as "meanshftab". The `traversal_panel` and `smoothing` members in the dialogue header, and `apply()` on both panels, still need a look. The second test still default-constructs the panel, so the header default arguments must keep working with the new parameter type. The tests should pin the object name "traversetab", the label texts "Edge Depth:\t0" and "Angle Size:\t1", the slider bounds, and one signal per value change.